Every log commit currently writes its file line itself while holding the log's one lock. A connection thread that logs therefore waits on disk I/O and on rotation, and so does every other thread that logs or reads screen lines meanwhile. A slow disk stalls connections. File writing should move off the committing threads, so that a commit only hands its line over and returns. Lines must still reach the file in commit order, rotation must stay intact, and nothing committed may be lost when the process exits normally or on a stop signal.

Today `CLog::Write` takes `m_lock` for the whole call. Under that lock it appends the screen record to `m_incoming`, which is capped at `kMaxQueuedRecords`. It wakes `m_arrived`. Then, if the file level is on, a file is open and the record has a file line, it calls `WriteFileLineLocked`, which formats the time, calls fwrite and may rotate. The same lock also guards the folder, the maximum size and the file names. So every thread that logs, and every reader of the screen queue, is serialised behind file I/O.

One option is to drop `m_lock` before the fwrite. That breaks commit order and lets a write race a rotation. Another is a second lock that the committer takes for the write. That still makes the committer wait for the disk. I will use a thread that belongs to the log. A commit appends a small `PendingLine` (its time and text) to `m_pending` under `m_lock`. It signals `m_lineQueued` only when the queue was empty, since the writer drains everything it finds. The file, folder, size and rotation state move under a new `m_fileLock`. Lock order is fixed: `m_fileLock` first, then `m_lock`, and never the reverse. `WritePendingLocked` holds `m_fileLock`, swaps `m_pending` out under `m_lock`, and writes the swapped lines after releasing `m_lock`. Because the file lock is held until the batch is written, batches cannot interleave and order holds. Write itself must check whether a file is open without the file lock, so I mirror `m_file` in an atomic `m_fileOpen`. It is set wherever `m_file` changes: in `OpenLogFile`, `RotateLocked` and the destructor.

Before the writer is started, the committing thread must still write its own line. Otherwise early lines would sit in the queue indefinitely. Write releases `m_lock`, then takes `m_fileLock` and drains. That keeps the lock order. Starting the writer is a separate call, made once and early; a second call does nothing, and so does a call after stop. The screen queue no longer needs the file line, so I copy the record without it. This saves memory in a bounded queue that may hold many records.

Shutdown needs care. The destructor sets `m_stopWriter`, wakes and joins the writer, and the writer returns without draining. The destructor then drains what is left under the file lock and closes the file. For the process log, which is never destroyed, a `Flush` takes `m_fileLock` and drains. Once it holds that lock, any batch another thread took has been written, so every line committed earlier is either in the file or still in the queue it drains. The extension's main starts the writer and registers an atexit flush. On the signal path the program re-raises and runs no exit handlers, so it must call `Flush` itself before `raise`.

`OpenLogFile` must drain pending lines before switching files. Lines committed under the old folder should land in the old file. `OpenLogFile` logs "Log file cannot be created" only after leaving the file lock, which matters now that Write may take that lock itself. The getters and setters for folder, size and file name move to `m_fileLock`, and the header's thread-safety annotations and comment change with them.

Tests should pin down these behaviours:
- Lines from several threads appear in commit order with the writer running.
- Write returns without touching the file once the writer is started.
- `Flush` returns only after earlier lines are in the file.
- The destructor writes queued lines.
- Before start, writes are synchronous.
- Rotation still happens at the size limit.
- A second start is harmless.
- Changing the folder sends earlier lines to the earlier file.